When a stored project is opened and its scenarios hold no saved results, the program says nothing about it. The user cannot tell that the grid is shown exactly as stored rather than recomputed. The program should say so first, in the same way for every such project, before any other notice.

Separately, a stored data value made only of separators, such as a lone "." or ",", should be kept exactly as written. It should not be reshaped as if it were a number.

The stored-project faults test, ADataValueNotWrittenAsTheProgramWritesIsNamedAli…, loops over cases. For a case with no reason, it expects `outcome.messages` to be empty. For every other case, it expects at least two messages. The first must start with the named fault and end with "The values are shown as stored; the calculation will not run until they are changed.", and the second must start with the same naming. Once opening a project whose scenarios hold no saved results produces its own leading message, the clean cases stop being silent and every naming moves down one place. The test has to follow that. The size check becomes at least three, and the two naming checks move to indices 1 and 2. For the clean cases, I can no longer demand an empty list. I check instead that nothing joined from the messages contains "as the program writes one". That still pins down the point of the test: a well-written value is never named. The exit code and the worked totals are still checked as before.

In `kept_value_text`, the early return currently fires only for empty text or text containing anything other than digits, '.' or ','. So "." or "," falls through into the mark-finding code, which treats a value with no digits as a number. The condition should be "no digit at all", using `std::none_of` with `digit`. An empty string still returns unchanged, because `none_of` over nothing is true, so that case keeps its behaviour. The all-characters check stays as it is.

A test should cover two things. The named fault must appear after the new leading message, not before it. A digitless value must come back verbatim.